The file stream and its helpers pass buffer ownership around as bare pointers. Attaching a buffer hands it to the stream, which deletes it later. OpenFileBuf and LoadFileToMemory return new buffers that the caller must remember to delete. Nothing in the types says who owns what, so a missed or extra delete is easy to write and hard to spot. I want ownership to show in the signatures, so that leaks and double deletes can't be written by accident. Behaviour must not change, including re-attaching the buffer the stream already holds and refusing a null buffer.

Today CFileStream::Attach takes a raw CFileBuf* and the header comment says the stream deletes it. The stream keeps it in a raw member. ReleaseBuffer closes it and calls delete, and Close downcasts it with dynamic_cast to reach the memory image of a compressed write. OpenFileBuf hands back a fresh raw CFileBuf*, and LoadFileToMemory hands back a fresh raw CMemoryFileBuf*. The caller of LoadFileToMemory has to delete the result, as the test does by hand. Most callers, the tests included, write `new CMemoryFileBuf` straight into Attach, and CObjectFileStream::AttachMemoryStream passes a raw pointer through in the same way.

The flaw is that the ownership rule exists only in comments. The stream owns a single buffer and nothing else shares it, so std::unique_ptr fits. I'm choosing it over shared_ptr, which would suggest shared lifetime that doesn't exist, and over keeping raw pointers with better comments, which the compiler can't check. I'll make the member a std::unique_ptr<CFileBuf>. Attach, OpenFileBuf and LoadFileToMemory will take or return unique_ptr, and AttachMemoryStream will take a unique_ptr<CMemoryFileBuf> and move it on. GetBuffer stays a raw pointer through get(), with a note that it doesn't own. Callers only peek at the buffer and shouldn't be forced to touch ownership. ReleaseBuffer becomes Close followed by reset, and the dynamic_cast in Close works on buffer.get().

Inside OpenFileBuf, the openDisk lambda can build the buffer with make_unique. It then returns it on success or lets it drop on failure, which removes the hand-written delete. The archive branches take `auto` results from CArchiveManager::OpenFile, and there is also the OpenZipAppender return. I still need to check that those produce something that converts to unique_ptr<CFileBuf>. If they return raw pointers, they need the same treatment. LoadFileToMemory ends with make_unique<CMemoryFileBuf>(bytes, got).

The tricky edge case is re-attaching the buffer the stream already holds. The existing test relies on it being "kept, not deleted." With unique_ptr, a caller who does this has to wrap a pointer the stream already owns, so for a moment two unique_ptrs hold one object. Attach must detect that the incoming pointer equals the held one and release the incoming unique_ptr rather than reset the member. Otherwise the buffer gets freed while still in use, and then freed again. This needs care in Attach itself. A null argument must still return false. The header comment should say that attaching the held buffer keeps it.

Every call site that passes `new CMemoryFileBuf` or `new CMemoryFileBuf()` has to switch to std::make_unique. That includes the stream tests, the helpers that open text or byte memory streams in other tests, and SaveObjectToFile. The header needs <memory>. Any other callers of OpenFileBuf or LoadFileToMemory probably store the result raw, so they need a search and an update as well.

For tests, AttachTakesOverTheBuffer should keep a non-owning pointer from get() before moving the unique_ptr in. It should then re-attach that same object wrapped in a new unique_ptr and check that GetBuffer still returns it, and that reads and writes through the stream still work. The case of Attach refusing null should stay. LoadFileToMemoryHoldsTheWholeFile should hold the result in a unique_ptr with no manual delete, and should still expect null for a missing file. The rest of the memory-stream tests just need to keep passing after moving to make_unique.